Within one run, a file or link the program has just placed can be replaced inside the same millisecond, for example by an editor that writes a new file beside it and renames it over. When the replacement has the same size and modification time, the entry keeps the same stamp, and it is wrongly treated as the program's own. This happens both during the run and in the record saved at its end, so the user's edit can later be overwritten or removed. The wanted outcome is that such an entry counts as the program's only when its content (a file's bytes or a link's text) is what was placed.

Today, when a path has no recorded stamp, ownerOf asks the list for what this run placed there. It returns Owner::Program if the entry is a file or link and isAsPlaced agrees. isAsPlaced accepts the entry as soon as ComputeHashesTask::stampOf of the current status equals the placed stamp. It only reads content when the stamps differ. A stamp is only as fine as the millisecond, and mayHoldPlaced shows it ends in the size. So a different entry of the same size, placed within the same millisecond, passes without being read. At the end of the run, stampToRecord trusts the same equal stamp and saves the placed stamp and digest. From then on every later judge takes the user's entry for the program's.

The run's journal knows more than the stamp. Its PlacedState holds the device, inode and modification seconds and nanoseconds of the entry as it was placed. I want FileList::Placed to carry these as an optional Standing, filled in by RunJournal::placed. A new helper, standsAsPlaced, then says whether the entry is the very one placed: the same stamp and, where Standing is known, the same device, inode and time to the nanosecond. If it is not, and a digest exists, the content decides, through the same size-gated read that isAsPlaced already uses. I will factor that read out as holdsPlaced. Without a digest, the stamp alone still decides, as before.

I could read the content every time, but that turns a cheap stat check into a read for every placed entry on every judgement. I could compare only nanosecond times, but a replacement can be given the very same time, as utimensat shows, so that alone is not enough. Device and inode catch the rename-over case, and content remains the real arbiter. Returning User outright whenever Standing differs would be wrong too. An editor that saves the same bytes should leave the entry as the program's.

Some edge cases need care. A link replaced by a regular file holding the link's text must count as the user's. This relies on linkIdentity and fileIdentity differing for the same bytes, which I should confirm. A retargeted link of the same length, carrying the placed time, must come out as the user's. A link made again with the same text must come out as the program's. The saved record has no Standing, so at the end of the run stampToRecord must do the same check itself. When the entry does not stand as placed and a digest exists, it either defers where mustRead is set, or reads the identity. It then records the placed stamp and digest on a match, or USERS_OWN_STAMP otherwise.

The header needs a declaration for standsAsPlaced, and code that brace-initialises Placed needs the extra members. In this test file, one existing aggregate initialisation grows to four fields.

For the test, I need a helper that sets an entry's modification time without following links, so a replacement can copy the placed entry's exact time. The test then renames the replacement over the entry, as an editor saves. It builds the journal's view of the entry from lstat, and checks ownerOf both during the run and after ComputeHashesTask runs and the list round-trips through JSON. That pins down the answer before and after the record is saved. The rows cover the entry as placed, same-size and same-content file replacements, a link replaced by a file of its text, a retargeted link, and a link made again. In the existing ownership test, the "other link" row should also get the placed time, to show that a link's text is read whatever its time.